Calling a blocking channel receive from a context that must not block (such as an event-loop or executor worker thread) currently just stalls that thread silently. The blocking receive paths should go through the project's existing blocking-detection facility so misuse is caught and reported, not found later as a hang.

Right now recv and recv_for go straight to the core: they return Closed if there is no core, otherwise take core_->mutex and wait on core_->ready until the queue has something or senders drops to zero (recv_for also gives up after the timeout). Nothing checks who is calling, so a task running on a thread that must stay responsive can park itself on the condition variable with no diagnostic. I want both receive functions to announce up front that they may block, using may_block from quorvane/blocking_guard.h with the label "blocking channel receive", so the guard can decide what to do in a forbidden context.

I put the call first, before the core_ null check. That way the check also fires when a receive would return Closed at once, and misuse is flagged regardless of channel state. recv_for counts as blocking too, since a timed wait still parks the thread. Any non-waiting receive needs a look to confirm it stays unguarded. Tests should pin that both recv and recv_for trip the guard inside a no-block context, and that they behave as before in ordinary threads.